The reader screen's save button loses work. Suppose the reader is open and I go to the saved stories list. There I delete a story, reorder rows, or open a saved article and save a page I reached from it. When I come back and save another story, my earlier changes are overwritten, and the star can still show a deleted story as saved. A story whose link was stored in escaped form also isn't recognised as the same story as its raw feed link. I want each save to keep what other screens changed, the star to reflect the list as it is now, and two spellings of one address treated as one story.

The reader screen (SapoViewController) and the article screen (DetailViewController) each hold saved stories through a SavedStoryList. The article screen fills it in viewDidLoad with SavedStoryList::load(). That looks like a one-time snapshot of the settings, and the reader screen probably does the same. A save then writes that whole snapshot back with the new story added. So anything BookmarkListViewController changed in the meantime is lost: deleted rows, moved rows, stories saved from a DetailViewController opened from the list. The star button keeps its old state as well, because it checks the stale copy.

One fix would be to reload the snapshot when the reader reappears. That only covers the screens I think of today, and the star would still be wrong between a change and the reload. I would rather make the list read the stored bookmarks every time it answers a question or makes an edit. Then no screen holds a copy that can drift. The article screen just creates a fresh SavedStoryList instead of loading one, and the reader should do the same. I still need to check every other place that writes through setBookmarkItem, so none of them keeps its own cached vector.

The second problem is how links are compared. Feeds give raw links with spaces and Vietnamese letters. The article reader stores the percent-escaped address it actually loaded. I want one comparison, SavedStoryList::sameLink, that brings both sides to a single form. It decodes percent escapes, treating hex digits case-insensitively. It lower-cases the scheme and host and keeps the port. A lone "%" with nothing after it counts as "%25". Paths and user info keep their case, and an escaped "/" must not match a real "/", or two different paths would collapse into one. A missing link never matches anything, not even another missing link. Two empty strings do match.

Stored entries stay as they are. If both the escaped and raw forms of one story are saved, the list still shows three rows with the unrelated story. I don't merge existing data behind the user's back. The toggle finds either form, and each press removes one matching entry. So two presses clear both, and the star turns to fav_default only then. Removing only one per press keeps the toggle simple and predictable.

The tests should pin this from the user's side. Save stories 0 and 1 and open the reader at 0. Go to the saved list and make a change, come back, and check the star. Then step forward twice and save story 2, and compare the stored links in order. Each change gets its own expectation. Deleting row {0,1}, which is story 0 since rows run newest first, leaves 1 and 2 and a default star. Moving story 0 to the top gives 1, 0, 2. Opening story 1 from the list, following a link to 7 and saving it gives 0, 1, 7, 2. A table of cases with std::function bodies keeps these in one test, so the test needs functional, TableView and BookmarkListViewController headers. It has to pop the reader after each case.

A separate table checks sameLink both ways round, so the comparison stays symmetric. It covers escaped versus raw text, hex case, scheme and host case, the lone percent, empty strings, path and user case, the escaped slash, and missing links. A last test covers the raw and escaped forms of one story, checking the row count, the star's state after each press, and that only the unrelated story is left.